In landscape playback, tapping the list button hides the bars and the status bar, but no episode panel appears. Viewers cannot jump to another episode without rotating back to portrait. The list button should open the landscape episode panel with the playing episode marked. A pick in that panel should play the chosen episode exactly as a pick in the portrait list does, including page bar, record number and watch-history index. The panel should close when the device turns back to portrait.

Right now onListClick hides the operation view, back-and-share bar, ad banner and status bar. After that it only carries a comment saying the panel comes with its own view, so nothing is shown. KVRListVideoWithAtindex(qint64) already does the selection work: it stops playback, moves the cursor with pickIndex and updates the second segmented control. But nothing calls it. I want the controller to build a KVRListVideoView from the play view's frame, the URL array and the variety flag. It should mark the current absolute index, computed as rowInSengment plus playInSengment times PlayTitle::kPageSize, and be shown over m_playView. Picks should arrive through a KVRListVideoViewDelegate callback rather than a bare index. So KVRListVideoWithAtindex becomes that delegate override, taking the view and an IndexPath whose row is the absolute episode index.

I keep the panel in a QPointer m_list with a list() accessor so tests can reach it. Because the panel is parented to the window's overlay, not the page, the page won't own it, so the destructor has to delete it explicitly. On rotation, willAnimateRotationToInterfaceOrientation should call removeListHorizontalView when the panel exists. The test should rotate to landscape, tap the list button, and check that the panel sits on the overlay parent with the current index, 45 items and hidden bars. It should then tap episode 42 both with and without a watch-history origin, and check the record, cursor, selected segment, recent number and data source. The panel should still be open with index 41, and the QPointer should be null after rotating to portrait.